Working out how far to backfill before the current frame should not require building a throwaway cache object just to ask how many pictures fit in the budget. The decode thread's scaler is also hidden in a thread_local inside Backfill. The capacity question should be answerable directly from a budget and a picture size, and Backfill should reuse the decode loop's scaler.

Right now StepCache::Capacity reads the instance's size_ and budget_. MediaPlayer::BackfillFrame wants the capacity for CacheSize() while cache_ may still hold another size. So it constructs a temporary StepCache with cache_.budget(), calls SetSize, and then asks it for Capacity. That is a whole object built to do one division. I'll turn the arithmetic into a static CapacityAt(budgetBytes, size) and keep Capacity as an inline wrapper over budget_ and size_, so existing callers see no change. The edge cases stay as they are: an empty size gives 0, and a zero per-picture size gives 0. The 4:2:0 note moves into the header comment.

Separately, Backfill keeps a thread_local PictureConverter. DecodeLoop already has a scaler, so I'll pass it in by reference, which needs a forward declaration in the header. Tests should pin that CapacityAt gives the same result as a sized cache's Capacity, and that an empty size yields 0.